The shard binds its login and game listeners to the same address, so the relay (0x8C) always names that address. A client on 127.0.0.1 that is told to reconnect to the same address may reuse its connection instead of opening a new one. I want the game server to listen on its own address, such as 127.0.0.2, which is settable from the command line and defaults to the bind address. The relay should then name it.

Right now Shard::Start opens both login_ and game_ on settings_.bindAddress. RelayAddress falls back to bindAddress, or to 0x7F000001 when bindAddress is 0, meaning all addresses. I'm adding a gameBindAddress setting where 0 means "use bindAddress", and a small private helper that resolves it. The game listener opens on the resolved address, and the startup log line prints it. RelayAddress's default follows the game listener rather than the login one, because the relay sends clients to the game server. An explicit relayAddress still wins. When the resolved game address is 0, the 127.0.0.1 fallback stays.

Around this, the command line needs a --game-bind option, and the usage text for --relay-address has to change. The check that the login and game ports differ should only apply when both listeners share an address, since two different addresses can use the same port. The header comment on relayAddress needs updating too. A test should set gameBindAddress to 127.0.0.2 and check that the relay names it. It should then connect to that address on the relayed port and finish a game login. The parser test should read the new option.